Stored text reaches the screen through different conversions in different places. The data grid's cells and column headers use one route, while other lists, labels and dialogs use others. Names holding unusual bytes could therefore look different from place to place. Every view should show the same stored bytes the same way.

DataSetModel::data turns each cell's asString() into a QString with QString::fromStdString, and headerData does the same for field names. Elsewhere the code handles the same kind of bytes differently. ScanListModel calls QString::fromUtf8 directly. TForm3 has a local shownText helper, and the listing form has a local bytes() helper for the reverse direction. Each spot decides on its own how stored bytes become display text, so their handling of bytes that are not valid UTF-8 may drift apart. The grid should use the project-wide platform::displayText from platform/DisplayText.h, the same helper the other forms and models now use. Then one function owns that rule.

I am not writing a third local helper here, because the point is to delete those helpers. The catch that returns an empty cell for a vanished record stays as it is, and so does the indicator column in headerData. Other call sites move to displayText and bytesOf at the same time. A test should check that a cell or header with non-UTF-8 bytes shows the same text as a list row built from those bytes.